When a download fails with a non-2xx answer, the failure only reports the numeric status and a standard reason phrase looked up from our own table. Whatever reason phrase the server actually sent on its status line is thrown away. Servers sometimes put something more specific there than the standard wording, and that gets lost. A status our table doesn't know shows up as a bare number. Callers should be able to see the server's own reason phrase and get a status text that prefers it. The standard phrase should remain the fallback when the server sends none, as over HTTP/2.

Right now the header callback `on_header` notices status lines by their "HTTP/" prefix. It resets the per-exchange state but only keeps the numeric status. When `perform` sees that a final head ended without being a 2xx, it builds a `Failure` carrying `status` and the first part of the error body. The readable text comes from a file-local `status_text`, which consults only `canonical_reason`. So the reason phrase the server wrote on the wire never reaches anyone.

I'll add a `reason` string to `Exchange` and set it every time a status line arrives. That way it always matches the last head, including after 1xx interim heads and redirects. Then I'll move it into a new `reason` field on `Failure` next to `status`. I'll parse it with a small helper: find the space after the version, then the space after the code, take the rest, and trim trailing CR, LF and spaces. If either space is missing, the reason is empty. That covers HTTP/2, where curl reports a line like "HTTP/2 404" with no phrase, and a bare HTTP/1.1 line without one. An empty phrase after the code also comes out empty.

Rather than make callers juggle the two sources, I'll make `status_text` public with an optional `reason` argument. It will use the given reason, else the canonical one, else just the number. The default argument keeps the plain `status_text(status)` form valid for other callers. `status_message` still takes only the status and URL. Whether it should use the wire phrase too needs a look. For now I'll leave its signature alone, since the header documents its text with the standard phrase.

To test this, the test download server needs a way to send a non-standard phrase. A `Route` will get an optional `reason` that overrides the standard one on its status line. Tests should check three things. A 404 with a custom phrase yields a `Failure` whose `reason` is that phrase. A route without an override carries the standard phrase. After a redirect, the reason belongs to the final answer and not the earlier 3xx. Unit checks of `status_text` should cover all three fallbacks, including a status `canonical_reason` doesn't know.